The security-group code carries a local wrapper that does nothing except forward to the shared security-group request builder. This leaves two names for the same request. The two group-creation paths should call the shared builder directly, so there is one obvious place that defines what a security-group creation request looks like.

In this file, groupRequest takes a name, VPC id and Args and returns securityGroupRequest with the same arguments. Its only callers are createSG and createPrivateInfSG, which build the request for kSgName and kPrivateSgName before logging and creating the group. The wrapper adds no behaviour. Its presence suggests the request here might differ from the one used elsewhere, for example by the preflight dry-run of CreateSecurityGroup, when it does not. Elsewhere the Elastic IP code is moving toward one shared request builder per AWS call, and this is the same tidy-up for security groups.

I am deleting the wrapper outright rather than keeping it as a documented alias. Both call sites change to securityGroupRequest with identical arguments, so the request bodies sent by createSG and createPrivateInfSG stay byte-for-byte the same. On the dry_run path, createPrivateInfSG returns before it sends any request. I still need to grep for any other use of groupRequest in this file before removing it. A test should check that both functions produce the same CreateSecurityGroup request as securityGroupRequest for the same name, VPC and args.